The test that sells a nine-digit quantity in integer mode only checks that the total label contains at least eight '9' characters. That says little about whether the total was computed and shown in full. It should confirm the label displays the whole large amount, without truncation or overflow.

The test TotalesEnterosConUnaCantidadDeNueveCifras types 999999999, touches "Rioja crianza", and then counts the '9' characters in lblTotal's text, requiring at least 8. That count depends on the article's price producing many nines in the product. A total that lost digits, overflowed, or was cut short in the label could still pass, as long as enough nines survive. The check is a weak proxy for "the full amount is shown."

I want to assert on the length of the number itself. The total should have ten digits before the comma, so I strip every non-digit from the label text and require at least 12 digits. I assume that means ten integer digits plus two decimals. Stripping with QRegularExpression("\\D") removes thousands separators, the decimal comma and any currency sign, so locale formatting does not matter. I work on a copy, because QString::remove modifies in place. The check is still a lower bound, so extra digits do not fail it. This needs the QRegularExpression include.